One assertion in the network-limits test, the one checking that the first pair's cluster is drawn with its label and first node, runs past the project's line-length limit. The line should be wrapped so the file passes the formatting check, with the test's behaviour unchanged.

In PastTheProcessLimitAPARRunsAsPartOfItsProcessWithAWarning, the EXPECT_NE searches the output for the "subgraph cluster_n2" block with label "pair" and node n3 labelled "a". It puts the long search string, the comparison against std::string::npos and the streamed "<< text" all on one line, which is probably wider than the project's column limit. The other assertions nearby are short enough to stay on one line.

I am only moving "<< text" onto its own continuation line with the usual four-space indent, which is where the formatter would put it. I am not splitting the search string into adjacent literals, because that would make the expected DOT fragment harder to read and match against output. The condition and the failure message stay exactly the same, so the test still checks the same thing and needs no new cases. Nothing else needs to change.